The tree view's rows no longer live inside a separate scroll view; the tree panel now scrolls them itself. The test helper that brings a row into view still drives the old scroll view offsets. It needs to reveal a row through the tree itself, so tests that check far-off rows keep working.

Today reveal takes the tree's ScrollView and steps its offset by half the view's height. After each step it renders two frames and checks whether the row was drawn this frame inside the panel's visible area. It throws "row never drawn" once the offset passes the content height. With the tree panel now placed directly under the filter box and scrolling on its own, there is no ScrollView left to step. I could rebuild the loop on getScrollY/getScrollMaxY, but selecting a row already scrolls it into view. That makes tree().select(&row) the simplest route, and it exercises the real path a user takes.

I give it three frames to settle, then check that the row's geometry frame equals the panel's ImGui FrameCount. If it does not, I keep the same error message. The test that uses reveal on the last row now expects getScrollY to equal getScrollMaxY. That pins down that selecting the last row scrolls all the way to the end. The ScrollView include probably needs to go from this file as well.